Every check that looks at classes builds its own view of the class path and the runtime's classes. The dependency walk rebuilds the class search and the runtime classes, and afterwards a fresh finder indexes the folder again. The same jars and class files get read and parsed more than once in a single check. Each check should read each jar's directory once and parse each class at most once, whoever asks first. The walk's limits on classes read and names kept should be settable instead of fixed.

Right now WalkDependencies takes a ClassSearch, a RuntimeClasses and a feature release. WalkFromMainClass builds those itself, using release 0 and an empty runtime home when the report is folder-only. It then builds a separate ClassFinder over the folder to say where missing classes could be found. Inside, the Walker reads batches on its own threads and bounds itself with the constants kMostClassesWalked and kMostClassesReached. Other rules that read classes probably do the same work again.

I want WalkDependencies to take a single ClassWorld pointer. That world holds the search, the runtime classes, the release and the bounds (ClassBounds). It also loads each class once, and LoadAll returns the results in the order asked, so the walk's output still does not depend on the threads. The Walker takes all of these from the world. It turns a LoadedClass into a problem string through WhyNotLoaded, and the caller gets the finder from world.Finder(). The header then includes class_world.h and drops class_search.h and runtime_classes.h. The caller includes runtime_classes.h directly, which suggests it still uses names from it. Tests should check that the walk still stops at the walked and reached bounds with the same wording when small bounds are passed in. They should also check that damaged classes are still reported with their place and problem, and that a class loaded once is not parsed again.